The mixer reader's fault tests skip one input: a case with one inlet listing METHANE and no outlet component list. For that input, the reader should report both the missing outlet list and that METHANE is in the inlet but not in the outlet, and refuse the block. That case needs to be pinned down.

The table-driven test FaultsGiveTheirExactBoxesAndNoBlock feeds each input to the reader. It checks that the exact message boxes appear and that no block is built. It already covers an inlet with no component list while an outlet list exists. It does not cover the reverse, where the outlet list is absent and an inlet names a component. In that case two separate faults should come out. The first is the box saying the components for the outlet stream have not been specified. The second is the box saying component "METHANE" is specified in stream 1 but not in the outlet stream.

I am adding a table entry rather than a new test. This keeps the same checks as its neighbours: exact box text, box order, and no block. The input is kHead plus one inlet naming METHANE and nothing else. I list the outlet box first and the per-component box second, because the harness probably compares in order. That ordering needs checking against how the reader emits them. The entry pins down that a missing outlet list does not hide the component mismatch.